The window-start benchmarks fail under a virtual X display such as xvfb-run. Each benchmark opens its own X connection to watch for mapped windows and closes it when it ends. Once the first benchmark finishes, the display has no clients left, so it resets itself. While it resets, it refuses the next benchmark's connection, and that benchmark skips with "needs an X display" even though a display is there. Every benchmark in a run should reach the display, however many run and in whatever order, so the timings can be compared.

Right now WindowAgainstBareWindow and MakerAgainstBareWindow each call WatchMappedWindows on entry and keep the resulting Connection as a local. That local is destroyed when the function returns, and it closes the connection. The Starter objects and the timing loop only ever borrow the raw pointer through connection.get(). Each benchmark therefore owns the display connection only for its own run. Between benchmarks there is a moment with no client connected. A virtual display with no clients resets, and during that reset it refuses new connections. The second benchmark's xcb_connection_has_error check then fails and it skips with the xvfb-run message, even though the display exists.

The fix is to keep one watching connection open from the first benchmark to the last. I'll add a small accessor, SharedWatcher, that holds a function-local static Connection built by WatchMappedWindows on first use and returns the raw pointer. The benchmarks take that pointer in place of building their own, and the Starters get it directly. I prefer a function-local static to opening a connection in main or adding a fixture. Either of those would mean changing how the benchmarks are registered or run. The static also leaves construction lazy and thread-safe, and the static's destructor closes the connection only at process exit. Another option is to add a keep-alive client to the display. That would only paper over the gap, and the benchmarks would still pay for reconnecting each time.

There are edge cases. If the first connection fails, the failed connection is cached, and every later benchmark skips with the same message. That's acceptable, since there was no display to begin with. Sharing the connection means events left over from one benchmark's windows can reach the next. DropPendingEvents already exists to discard earlier programs' events, so it's probably already called before each timed start, but I should check that Starter uses it. Whether each mapped-window watch is set up only once also needs a look, because WatchMappedWindows now runs once for the whole run. I also need to check that nothing else in the file still calls WatchMappedWindows per benchmark.

A test should run both benchmarks back to back under xvfb-run and confirm that neither one skips. It should also check that the order doesn't matter, and that each benchmark's timings come only from windows of its own programs, not from events left by the benchmark before.